The parameters page has several rough edges. The record list apparently fills only when the user drops it down, and the ECU's definitions only arrive after an explicit reload rather than on connecting. Load and Save seem to be offered before any record is chosen. The page's controls can be used while a write is in progress. A value the row cannot take produces no clear explanation. On connect, the list should already hold the records. Load and Save should be unavailable until a record is chosen. Every control should be locked during a write and usable again afterwards. An unacceptable value should produce one box that names the row, the value and what the row accepts, and nothing should be written.

The GUI test for the parameters page currently drives around the page's gaps. After connecting, it sends WM_DEVICEINFO_RELOAD to the device info page itself and waits until ParameterDidList is non-empty. Later it synthesises a wxEVT_COMBOBOX_DROPDOWN on the combo so that the list fills before it searches for "Calibration Parameters". A user does neither of those things. The test therefore shows that the page probably depends on a manual reload and on the drop-down to populate itself, and it proves nothing about the real flow.

I want the test to follow what a user actually does. After connecting, I pump until the combo holds 3 entries and check that the second entry is "Calibration Parameters". There is no reload message and no drop-down event. The first of the 3 entries is probably a placeholder or prompt, so I pin only index 1. I keep the check that the grid has rows, so the vehicle configuration still shows. The pick later in the test then reuses the same combo pointer and simply calls FindString and SetSelection.

Load and Save must not be enabled before the page opens with no record chosen, and Load must still be disabled after connecting. Outside the write, Save is checked only at the start. The write tests the reverse case: a record is chosen and a value has been edited, and I want everything locked during the write. The write blocks inside Click, so I cannot look from outside it. I schedule a CallAfter that records IsEnabled for the combo and for the Read, Write, Load and Save buttons. That callback only runs if the write pumps events while it waits, which is the point. If the page does not pump, the vector stays empty and the comparison against five falses fails as well, so both mistakes show up. After Click returns, I expect the combo and the Write button to be enabled again. The list of windows is an initializer_list, so the header has to be included.

The invalid-value case reuses the edit path: a double click on the value cell of "Axle 2 Load (t)", then "abc" typed into the editor and committed with the same enter event used earlier. Before pressing Write, I clear the prompter. I require exactly one box, so no generic failure box may follow the explanation. The expected text is "This value cannot be written to the ECU.", then the parameter line, the value in quotes and "Accepted values: 0 – 255 t". The parameter line is the row's number taken from column 0 plus the row name, so I do not hard-code a number that the definitions decide. The en dash in the range must match exactly.

To prove nothing was written, I compare DID 0x00A0 in the built-in ECU with the block stored after the successful write. Comparing the whole block catches a partial write as well as a wrong value.

The logic-level tests change alongside this one. A refused configuration write there now also ends with a "Parameter write failed" box. That behaviour belongs to the ECU-refusal path, which is separate from this local validation. Here the single-box count applies only to a value rejected before any request is sent. The disconnect at the end stays as it is, so the test still leaves the ECU disconnected.